One-item lists holding a small integer already point into a shared table and cost no box of their own. One-item lists of the empty text, or of the empty list, still get a fresh box every time. These are common in JSON-read data and only a few bytes of text each, so they waste memory. They should share the same way and behave identically in reads, comparisons and copy-then-change.

Today `shared_list_word` returns a shared word only when n is 1 and the item is an integer between kSharedIntMin and kSharedIntMax. It indexes the static `SharedTable`, which holds exactly that many one-item lists. Anything else, including a list of "" or of [], gets its own box. The empty text is a single fixed inline word, `kInlineTextFirst`, and the empty list is probably a single word as well (tag list, no payload). So both can be recognised by comparing the whole word, and each needs only one extra table slot after the integers. I prefer this over adding a parallel table. The lookup changes from taking an integer to taking an index, so the accessor becomes index-based. The table's constructor must still expand only the integer range and then append the two extra entries.

I must be careful about the edge cases. A list containing [0] or [""] has a non-empty inner list, so it must stay boxed. Booleans, "5" and 5.0 also stay boxed. The value test should now expect "" and [] to share, and the nested cases not to. The existing properties must hold: equal items compare equal whether shared or boxed, and changing a copy gives that copy its own box. The JSON memory test should also check that lists of "" and of [] cost only their 8-byte item.